The replay checker decides whether a recorded frame is a fresh press of the new-game key by re-deriving the same test the game itself uses: key-down message, matching binding, and bit 30 of lParam clear. Two copies of that rule can drift, and then a replay would disagree with live play about when a restart happens. The checker should use the game's own definition. Separately, the duplicate-texture-id check scans every earlier id for each new one, which is quadratic for no reason.

Today NewGamePress in the replay validation rebuilds the fresh-press test inline. It checks hasMessage, message equal to platform::MsgKeyDown, wParam equal to the NewGame binding, and bit 30 of lParam clear. The live game does the same through NoteRestartKey, which writes restartPressed directly from uintptr_t and intptr_t parameters. Since NoteRestartKey only sets a global, the replay code can't call it. So I'm making the game side expose a pure predicate, FreshKeyPress(message, wParam, lParam, key), taking 64-bit parameters. TakeMessage then sets restartPressed from that predicate, guarded by m being non-null, and the header comment moves along with it. On the replay side, NewGamePress keeps its own hasMessage guard and passes the NewGame binding from its KeyBindings. That means including app/frame.h, which is probably where the declaration lives. A null message still means no restart, and a frame without a message still returns false, so behaviour stays the same in both places. A test should pin down that a key-down with bit 30 set is rejected and that a different key is rejected.

In TextureProblem, the ids are kept in a vector and each new id is compared against every earlier one. An unordered_set lets insert().second detect the duplicate in one step. The reported text and the order of checks stay the same: skipping 0 and kTgaFailure, then the kReplayMaxTextureName bound, then duplicates. The first repeated id is still the one named.